The command line reads inputs only as auto, gbk, utf-8, unicode or unicode-be. It cannot read Big5 or Big5-HKSCS files, and it rejects "gb18030" as a name even though GBK inputs are handled as GB18030. Extraction results are also always written in one fixed character set, and the user has no say in it. The tool should accept gb18030, big5 and big5-hkscs for `--encoding`. Extract should get an `--output-encoding utf-8|gb18030` choice that defaults to the locale's character set. Replace should reject that option, and the usage text should describe all of this.

Today `EncodingNamed` recognises five names: auto, gbk, utf-8, unicode and unicode-be. Anything else makes `--encoding` throw a usage error that lists exactly those five. `Options` has one encoding field, which goes into both the extraction and replacement inputs. Nothing on the command line controls how extraction outputs are written. In the engine the plan's output side probably stays GB18030, so on a UTF-8 system the results come out in a character set the user did not ask for.

The engine can now read Big5 and Big5-HKSCS as `zk::Big5` and `zk::Big5Hkscs`. It also takes an output encoding for extraction, where Auto means `LocaleTextEncoding()`. The command line only has to expose these. For input I add "big5" and "big5-hkscs" to `EncodingNamed`, and I let "gb18030" map to `zk::Gbk` alongside "gbk". GB18030 holds every GBK file, and the reader and writer already treat `zk::Gbk` as GB18030. A separate constant would add nothing, and the help text should say plainly that both names mean the same thing.

For the output side I am deliberately not reusing `EncodingNamed`. One extraction run collects rows from files of different encodings into a single result. Only an encoding that can hold any character fits that job. The engine's input field is also documented as taking Utf8 (without a mark) or Gbk, or Auto for the locale's. So `--output-encoding` gets its own small check: "utf-8" becomes `zk::Utf8`, "gb18030" becomes `zk::Gbk`, and any other name throws "unknown output encoding ... (utf-8 or gb18030)". I leave "gbk" out of this list on purpose. If it is absent, `o.outputEncoding` stays `zk::Auto`, and the batch code turns that into the locale's set, so the command line does not have to work out the locale itself.

The option only makes sense for extract. I track `outputEncodingGiven` and reject it after the loop with "--output-encoding belongs to extract", next to the existing checks for `-t`, `-r` and `--first`. Because the check runs after parsing, it does not matter whether the option comes before or after the command word. If the option is given twice, the last value wins, as `--encoding` already does. The `--encoding` error message grows to list all eight names. The usage block gains two continuation lines for `--encoding`, followed by the new option.

Other pieces move with this. `BatchExtractionInput` gains `outputEncoding`, and `main` copies `o.outputEncoding` into it next to `in.encoding`. Replacement changes in the same step. When the input's encoding cannot hold a character, the output is no longer rewritten as GB18030 with `kEncodingChanged`. Instead no output is written, any older output is removed, and a `kCharacterDoesNotFit` failure is reported against the input path, with a detail text saying what did not fit. Wherever this program turns `BatchFailure` kinds into messages probably still refers to `kEncodingChanged`. That spot needs a look so that it prints the new kind, names the input and uses the detail.

Tests should cover the following. `--encoding gb18030` and `--encoding gbk` must produce the same value, big5 and big5-hkscs must parse, and an unknown name must give the longer message. `--output-encoding utf-8` must reach the extraction input as `zk::Utf8`, and leaving it out must leave it as `zk::Auto`. `--output-encoding gbk` must be refused. Using the option with replace must fail with the "belongs to extract" message, whichever position it appears in.